When a copy test is stopped early, it is scored against the whole text that was keyed. That includes the character Stop cut off and ones already queued but never heard. The user is charged for characters they never heard in full. A stopped test should be scored only on the characters that played completely.

Today the engine appends each character to m_strSent in KeyTextChar as it fills a tone buffer. With double buffering, Sent() runs ahead of the sound: it holds the character playing now and the one queued behind it. When Stop comes, OnEvaluate scores against all of Sent(), so those characters count as missing. I want the engine to remember, for each buffer, the length of m_strSent once its character is added. In OnWomDone, when a text buffer finishes while counting is on, that length becomes the heard length. BeginTest resets the count and turns counting on. ResetWave and ReleaseStream turn it off, so the buffer that Stop interrupts never counts. Start signals are skipped through m_abOfText. HeardSent() then returns the prefix.

Counting whole buffers is better than leaning on HeardChars(). That is a count of characters, while the score needs the exact prefix of the string. AddToRecord has to take the sent string as a parameter, and OnEvaluate passes HeardSent() when the test was stopped. A test should play 0, 2 and 4 buffers before Stop and check that HeardSent() is "", "CQ" and "CQ C". When nothing was heard, nothing should be stored. The Koch test probably needs its copies built from HeardSent() as well.